Looking up a charset by name is slow. Every message part and every encoded word resolves its charset name through CharsetFromName, and today that upper-cases the name and scans the whole alias table, searching each entry's alias list in turn. Names that sit late in the table, and unknown names, pay for the full scan each time. I want that lookup to be fast, with results exactly as before. That includes which entry wins when a word appears in more than one list, the ISO-8859-1 fallback, and names that contain blanks. There is also a private upper-casing helper duplicated across files, and it should go.

Right now CharsetFromAliasTable upper-cases the name with a local UpperAscii. It then walks CharsetAliasTable from the top and calls AliasListHasName on each entry's space-separated Aliases string. The first entry whose list contains " name " wins, and if none does the result is ISO_8859_1. CharsetFromName upper-cases the name, checks it for KAMENICKY, 895 and MUTF-7, and then calls CharsetFromAliasTable, which upper-cases it a second time. Each call is a linear substring search across every list, and it runs for every part and every encoded word.

The obvious fix is a hash map from each alias word to its charset, built once in a function-local static. To keep the first-entry-wins rule, I fill the map in table order and use emplace, so an earlier entry keeps a word that a later entry also lists. I key the map on string_view into the table's literals, which are static, so no strings get copied. A map of single words cannot stand in for the scan when the name itself contains blanks. AliasListHasName matches any run of adjacent words in one list, and with doubled blanks it may match nothing. So names with a space still go through the old scan. Those names are rare, so the slow path is acceptable for them.

I move the shared upper-casing into UpperCaseAscii from mime/headertext.h and drop the local UpperAscii here. The conversion code has its own copy, which can switch to the case-insensitive comparisons from the same header. I also add an internal CharsetFromUpperName, so CharsetFromName does not upper-case twice. CharsetFromAliasTable stays public and just upper-cases before delegating. A few edge cases need care. The empty name must fall back as before, since the map holds no empty words. Skipping empty words when I split the lists also keeps the map clean.

The test should compare the new lookup against a reference scan over many names. These include empty and all-blank names, whole lists with leading or trailing blanks, each word lower-cased, with a suffix, with its first character cut, and adjacent word pairs. It should also pin a few fixed cases: a two-word name such as "windows-1250 cp1250", a pair of words that are not adjacent, and a pair in lower case. A small benchmark of CharsetFromName over early, late and unknown names will show the gain.